Every message lookup in the program goes through a bare row number such as state.T(37) or T(19). A reader cannot tell which message is meant, and a mistyped number still compiles and shows the wrong text. Each lookup should name the message it wants, so call sites read clearly and wrong numbers get caught.

Right now State::T and Text take an int that indexes the Texts table. The code uses literal numbers like 37 for "not enough data" and 19 for a file error. Only two entries have names, and each lives in a different place: TextCapacity sits in the text header and PlayAllText is a local constant in the web album code. This is why the save handlers in this file read as throw AppError(state.T(37)), and nothing stops anyone from passing some other int. I'll add a scoped enum whose value for each name is its row in Texts. Plain int constants would be easier to mix with other numbers, while an enum class gives type checking and needs no other storage. The existing row order stays as it is, because the language table is indexed by row.

The new enum replaces TextCapacity and PlayAllText. Text's signature takes the id, and its comment says it returns empty for anything outside the table, so a cast-in value can't read past TextCount. Every caller has to move over: these two save handlers, the album-file I/O, the directory and frame-size dialogs, the info dialogs through ShowInformation, the new album and new song handlers, and the web album code. The web album test should compare against T(TextId::NotEnoughData). A test should also check that the last id plus one equals TextCount and that named ids still return the same strings as before.